The one-to-one shadow path in the CPU draw list builds a column table holding one entry per tap per pixel, 13 times the quad's width, every time a shadow quad is added. Only the pixels at the edges, where a tap wraps or clamps, ever read that table. The middle stretch is summed straight from the rows. For wide shadow quads this means building and storing much more than is used. The table should hold only what the edge pixels need, and the shadows drawn must stay exactly the same.

In AddShadow's direct branch, taps.columns is sized kShadowTaps × count and filled with Address(first + i, …) for every pixel i of every tap. The same loop also works out innerBegin and innerEnd, the stretch where no tap leaves the texture. DrawShadowDirect then reads the table only inside its edge lambda, for pixels in [0, innerBegin) and [innerEnd, count). The inner stretch goes straight to the rows. So every entry between innerBegin and innerEnd is computed and stored for nothing. That is most of the table whenever the quad is wide compared with the tap spread.

I can't size the table until innerBegin and innerEnd are final, and they only settle after the tap loop and the closing max that keeps innerEnd ≥ innerBegin. So I split the work into two passes. The first pass works out the bounds and nothing else. The second pass sizes columns to kShadowTaps × edges, where edges = innerBegin + (count − innerEnd), and fills only the edge pixels. I pack the edges tightly: pixel i < innerBegin goes to slot i, and pixel i ≥ innerEnd goes to slot innerBegin + (i − innerEnd). Each tap's block has stride edges, which I store in the taps struct so the draw side can index by it. The header comment needs updating to match. A sparse layout or a hash would be overkill, because the two edge ranges sit next to each other once the middle is cut out.

On the draw side the lambda needs its own running slot index beside the pixel index i. sums[i] and the destination offset stay keyed to i, but the table read uses k × taps.edges + column. The left edge starts column at 0 and the right edge starts it at innerBegin. Edge cases: when the whole quad is inner, edges is 0 and the table is empty. That is fine, because both edge calls then have empty ranges and never index it. When innerBegin equals innerEnd, for example a quad narrower than the taps' overhang, edges equals count and the layout is the same as before. The max clamp has to run before edges is computed, or edges could exceed count.

A test should draw shadow quads whose taps clamp and wrap on the left only, on the right only, on both sides, and on neither, plus one where innerBegin equals innerEnd. Each result should match, pixel for pixel, the scaled path or a reference per-pixel sum, under both clamp and wrap addressing.